Every health round over the skill library looks at every file again: each skill's file and its folders are statted to see whether anything changed. On a large library this is wasted work after a small edit, since the folder watcher already knows where things changed. When every folder is being watched, a round should look again only at records that changed and at files near a change the watcher reports. When watching falls short (limit reached, events lost, or no watcher), and every few minutes regardless, a round should still look at every file.

Right now `Worker::run` hands `checkCandidates` the whole candidate list with only the cache and the stop flag. The cache then decides per file whether it looks changed, and it can only decide that by looking at the disk. So each round stats every file and its folders even when the discovery side already watches every folder and could say exactly where something moved. `prepareRound` builds candidates from `m_described`, and the two places that describe a skill each insert a `clashCandidate` inline.

I want the round to carry a flag saying whether to look everywhere, and a list of changed paths if not. `LibraryHealth` gathers those paths from two sources. One is a new `noteChangeOnDisk`, connected to the discovery's `changedOnDisk`, which also starts the settle timer once started. The other is describing a record, since a record that is new or changed has to be looked at. To make the second source hard to forget, I fold both inline describe sites into one `describe` helper that appends the candidate path. An empty path from the watcher means events were lost, so it switches to looking everywhere. So does running past `mostChangedPaths` (20000), because beyond that a full pass costs about the same as matching every path.

In `prepareRound` a round looks everywhere unless several things all hold: health has started, changes are reported, no fallback was requested, and the last full look is recent. The interval is `lookEverywhereEveryMs`, five minutes. The periodic full look covers folders watched late and changes inotify cannot see, such as files on another machine's share. As each round is prepared, the pending paths are cleared and `m_lookEverywhere` is reset to false. Changes are trusted only after `setChangesReported(true)`. The app sets that on `firstScanFinished` when the watch limit was not reached, and sets it back to false on `watchLimitReached`.

On the worker side I build a per-candidate predicate instead of filtering the candidate list. That keeps `files.size()` equal to `round.keys.size()`, which `run` depends on. This means `checkCandidates` in skillchecker.h needs a fourth parameter, and for candidates the predicate rejects it should use the cache's new `keptEntryFor`. That call reuses a kept entry without statting and still checks a file that was never checked; I need to look at that function. A file's stamp covers the file, its folder and the folders one level below. So a change path, its folder and that folder's folder go into a shared set. A candidate matches if its own path is in the set. It also matches if its folder, or the folder of its resolved key, is in the set and it is a skill file. The resolved key matters because the watcher may know a linked folder by its target. If the set is empty, nothing is looked at again. The lambda captures the round by reference, which is fine because the round outlives the check.

The edge cases are these. Before `start`, every round looks everywhere. A note arriving before start still queues a path or the fallback but starts no timer. A round whose describing yields to the event loop keeps appending paths across slices, which is what I want. Paths from records and from the watcher share one cap.

The test should use two skills, alpha and delta, with delta linking to a missing script. After a first round the script is written, and a change to alpha's favourite mark triggers a second round. There are three cases. Without reported changes, delta is checked afresh and the finding clears. With reported changes and the scripts folder told, delta is also checked afresh. With reported changes and nothing told, delta's stale finding stays and zero files are checked. In every case, checked plus reused must equal two.